When sending comments or definitions by mail, the support address comes from the settings store and goes to the mail composer unchecked. A stored value that is not a plain address can reach the composer as a command-line option or as extra mailto: headers, such as an attachment or a body. Only a plain address should ever be passed on. Anything else should fall back to the built-in support address, with a single warning per run naming it. Non-ASCII addresses, including ones stored in Windows-1252, must keep working.

Today the IdSendEmail and IdSendDefinitions commands pass SupportAddress() straight to SendCommentMail and SendDefinitionsMail. The settings value is whatever someone wrote there. A leading dash, a "?" or "&", a percent-escape, a newline, a comma or a "mailto:" prefix can each change what the composer does. Escaping all of that for both the argument list and mailto: syntax is fragile. I would rather accept only values shaped like a plain address and otherwise use DefaultSupportAddress. Both commands will call one helper that takes the frame, so it can warn the user. A flag kept for the run makes the warning appear once rather than on every mail.

The shape check has to reject a number of cases. These include quotes and angle brackets, spaces, a missing local part or domain, a domain starting with a dash, doubled dots, and a bare word without "@". It must still accept plus tags, apostrophes, multi-level domains and UTF-8 local parts. The stored value may be Windows-1252, so SupportAddress should hand back UTF-8 first. Otherwise "émile" would look malformed or be sent garbled.

The test loops over the bad values. For each one it writes the value, installs a composer stub that exits 0, triggers IdSendEmail, waits for open composers to reach zero, and checks that the recorded arguments end with the default address. Afterwards exactly one message must have been recorded, with a Warning icon and text containing the default address. The test also checks that the good addresses pass the shape check and that a Windows-1252 "émile" reads back as UTF-8.